The headless console reports window changes but says nothing when the virtual desktop changes, such as the cursor moving, focus shifting or the taskbar being hidden. It also cannot simulate a user clicking a tray balloon. Scripted tests of desktop and balloon behaviour need both: desktop events reported, and a way to click the balloon.

Today `Console::ShowWindow` installs an observer only on `window_`, and `OnWindowChanged` turns the changed field names into a "window" event line. `desktop_` is a `HeadlessDesktop` with no observer installed, so desktop state changes are silent. In `Click`, a menu name is either mapped to a menu kind or falls through to the "bad request: no menu item" error. A "balloon" click has nowhere to go. The desktop now takes a pointer to the window and reports "cursor", "focused" and "taskbarhidden". I'll mirror the window pattern: set an observer on `desktop_` in `ShowWindow` and add `OnDesktopChanged`, which emits a "desktop" line filled by `AddDesktopFields`.

For balloons, I'll add a "balloon" branch in `Click` that calls `window_.ClickBalloon()` and returns early. That skips the item lookup, so the item name doesn't matter and the menu-item error never fires. The header also needs the new declaration. Tests should check that moving the cursor emits a desktop line with x and y, and that a balloon click is accepted without an error.